A finished recording is sometimes reported as failed, and its file left cut short, on a busy or slow machine. The encoder is not stuck. It is still taking the last of the audio or writing the end of the file, but it takes longer than the fixed patience allows and gets killed. The recorder should wait for an encoder for as long as it is visibly working, however slowly. It should still kill one that shows no sign of work for a while, and still give a deadline when the owner goes away. Otherwise good recordings are lost under load.

Today the writer thread keeps `lastProgress_`, which marks when the encoder last took audio or when its input was closed. While finishing, `writeChunk` abandons the write once `giveUpTimeLocked()` has passed. `awaitExit` does the same while it waits for the exit. Both wait against `encoderPatience`, measured from `lastProgress_`. So an encoder that is still compressing the backlog, or still flushing the end of the file after its input closed, counts as stuck as soon as it goes that long without taking bytes or exiting. On a starved processor that happens with healthy encoders.

What I want is a wider idea of progress: the encoder's own processor time going up, or the output file's size changing. Either one restarts the patience. I will add a writer-thread helper, `noteEncoderWork`. It reads the child's CPU clock through `clock_getcpuclockid` and `clock_gettime`, and reads the file's size through `std::filesystem::file_size` with an error_code. It keeps the last pair in `encoderWork_` and bumps `lastProgress_` under `lock_` when either value moved. The first look only records a baseline, so that the mere start of finishing is not counted as work. A processor time that cannot be read comes back as zero. A size that cannot be read counts as zero. Reading the pid's clock is fine until the child is reaped. I call the helper in each finishing pass of the full-pipe loop in `writeChunk` and at the top of each pass in `awaitExit`, so it runs at the wait-slice rate. It stays out of the path that is still recording, where the queue limit decides.

I considered simply raising `encoderPatience`. That still punishes a slow machine, and it makes a truly hung encoder hold on longer. The `deadline_` set by `hurry()` still bounds everything, so a departing owner keeps its `closingTime` limit whatever the encoder is doing. Processor time alone would miss an encoder blocked on a slow disk that still writes bytes, and file size alone misses long CPU-bound flushes. That is why I watch both.

The header comment and the `encoderPatience` comment need rewording, and I need `<cstdint>`, `<utility>` and `<time.h>`. A test should show two things. An encoder that keeps burning CPU or growing its file past the patience is waited for and reported as a success. One that sits idle is still killed after about the patience.